When a recording ends with a plain Stop and no end of stream ever passes through the filter chain, the Ogg multiplexer's output file ends in a state nobody has defined or checked. The file should end cleanly at the last page actually written. The encoder's and the queues' pending data should simply be dropped, and no page should be marked end-of-stream. Running the graph again after that must start a fresh stream: a beginning-of-stream page with serial 0, written from byte 0. This matters because stopping a capture is the normal way a recording ends.

The existing tests cover a stalled stream. There, Stop drops what is queued on the input pins, and the test checks that pin 1's Stream().Queue().Count() is zero afterwards. Nothing pins down what the written file looks like after a Stop with no end of stream, or what a second Run does. I want the behaviour fixed from the outside, through the VorbisChain harness. Checking internal state would not tell me whether the file is usable.

The test pushes three seconds of a stereo 44100 Hz tone in chunks of 4410 frames, then calls Stop. The sink must have seen no end of stream. The file must parse into more than three pages, and none of them may carry the eos flag, because Stop is not End. It must still decode with DecodeVorbisStreams. The decoded sample count must be positive and strictly below the frames pushed, since whatever the encoder and the queues still held is discarded rather than flushed. It must also be no more than the last page's granule, so the file never claims fewer samples than it decodes to.

Then the harness runs again and calls End. The sink's end-of-stream count goes to one. The first sample delivered after the first run's samples must start at byte 0 and parse as exactly one page, with bos set and serial 0. That shows the mux resets its page sequence, serial and write position on the new run instead of continuing the old stream. If the mux currently carries its byte offset or stream state across Stop, I need to reset it in the Stop or Run path; that still needs a look. I am deliberately not flushing on Stop. A partial flush could write an eos page, which would make Stop behave like End.